The table view and cell headers carry accessors that nothing in the app uses: a cell image view, a check for whether a detail label exists, a getter for the section header height, and a query for whether a reuse prototype is registered. I want this unused surface gone so the UI layer only offers what the app needs and cell layout gets simpler.

Today TableViewCell creates an ImageView on first use through imageView(), adds it to the content view, and layoutSubviews shifts the text start x past the image whenever one is set. TableView also offers sectionHeaderHeight() and hasPrototype(), and the cell offers hasDetailTextLabel(). None of these seem to be called by app code, and the image branch in layout is logic nobody exercises. This cleanup is part of a wider pass that also drops other unused members, such as Polyline::withMapPoints, MapView's min/max zoom getters, Application::openURL, and the NavigationController pop-to helpers, and trims the matching definitions in the source files.

I am removing the declarations, the imageView_ member, and the definitions rather than marking them deprecated, because keeping dead code only adds maintenance cost. With the image gone, the text x offset in layoutSubviews becomes a constant 15, so textWidth is w minus 30, less a further 30 when there is an accessory. setSectionHeaderHeight stays because the value is still used internally. registerPrototype and dequeueReusableCell stay as they are. I still need to grep the whole project, tests included, for the removed names, since any leftover caller will fail to compile. Tests should confirm that text and detail label frames in the Default and Subtitle styles still start at x 15 with the expected widths.